When a native-format diary file was cut off partway through its last record, for example because the file was never written to its end, the import's Analysis still reports that the file can be imported. Import then stores the truncated record with fields cut off or empty, and nothing tells the user anything was wrong. The check should notice native lines that are missing fields and fail. It should say how many such lines there are and which file line is the first one. A forced save should still store whatever can be read.

Right now RunImport in check mode counts only the lines that hold undecodable bytes. It passes when nothing failed, the report isn't empty, and there are no such lines. A native line cut short decodes without trouble, so it slips through. Each native layout ends every field, the tag included, with the field mark. So the count of marks on a line shows whether the line reached its end. The counts are 11 for tag "5", 12 for "4", 10 for "3", 9 for "2" and 8 for "1". I'll look up the tag from the text before the first mark. A line with too few marks counts as damaged. A line whose tag isn't known is left alone, because other rules already deal with it.

I could catch this inside the per-record parsing instead. But the parser fills missing fields with empty values by design, and a forced save should keep doing that. A separate pre-count over the raw lines, run only when formatName is the native format, leaves the Save path alone. It only feeds the Check verdict, the same way undecodableLines does. I'll store damagedLines and firstDamagedLine (counting from 1) on ImportResult. The rule for passed gains a "no damaged lines" condition that applies only to checks.

The dialog currently builds the verdict text twice, once in OnAnalysis and once in OnImport, and each copy only adds the undecodable count. I'll pull that into a single ImportCheckMessage. It adds "Damaged lines with fields missing: %d (the first is line %d)" when there are damaged lines, so Analysis and Import show the same words. This also changes OnImport, which always said "Format is different" without checking passed. That was right anyway, since it only runs on failure. The header comment on RunImport needs updating too.

Edge cases to consider. A file with no final line break still passes when its lines are complete. A line cut right after the tag ("5|") counts as damaged, and a forced save probably stops at that line for lack of a time. A damaged line before a complete one reports line 1. Older layouts such as tag 4 need their own counts. The tests should check that the check fails and the count is 1. They should check the named line, the message substring, that nothing is stored on a check, and how many records a forced save stores. They should also check that complete files of every layout pass with no "Damaged" text, and that the dialog shows the same verdict for Analysis and Import and imports nothing.